T-SQL queries that group with ROLLUP or CUBE (either `GROUP BY … WITH ROLLUP` or `ROLLUP(…)`) are not supported, and neither are parenthesised joins in FROM such as `(a JOIN b ON …)`. Existing scripts rely on both and should run unchanged, with subtotal rows included.

The AST is the first place this shows. A `TableRef` holds a table name, a derived `Select`, an alias and a join kind with its ON expression. Nothing in it can hold a join group in parentheses. A `Select` has a plain `groupBy` list with no way to say that subtotal rows are wanted. So I give `TableRef` a `nested` vector of `TableRef`s, which keeps the same join shape recursively, rather than creating a separate join-tree type. I give `Select` a `Grouping` enum with the values Plain, Rollup and Cube, defaulting to Plain so existing parses keep their meaning. Both spellings, `WITH ROLLUP` and `ROLLUP(…)`, set the same enum.

Several other pieces have to follow. The parser needs to fill these fields. The binder needs nested sources. `EmitFrom` must take a list of sources instead of a scope so it can recurse. SQLite has no ROLLUP, so the translator has to expand the grouping sets itself, probably as a UNION of queries where the columns summed over become NULL outside aggregates, and it needs to handle GROUPING(). Tests should check subtotal rows and their NULLs for both spellings and for CUBE, and nested joins inside outer joins.